While a conversion or download runs, the progress readout shows only a percentage. There is no sense of how long the job still has to go. The readout should add a rough time left, worked out from the pace so far. It should hold back until the estimate has settled, never claim less than a second, and never show more than 100%.

Today the progress text is just the percentage. I want one small function, ProgressText(fraction, elapsed), that the UI can call. It can live in its own header, TimeLeft.h, and be tested without any widgets. The estimate is a linear extrapolation: elapsed / fraction gives the total, and subtracting elapsed gives what remains. Nothing fancier, like a moving average of rates, is worth it here. The tricky part is deciding when to stay quiet. At a fraction of 0, or one so small (0.005) that the percentage still rounds down to 0%, the division is meaningless or wildly noisy. With only a second elapsed the pace isn't steady either, so 50% after 1 s shows no estimate. At 1.0 or above there is nothing left to show, and the percentage clamps to 100%.

Formatting scales with size. Under a minute it shows seconds ("about 30 s left"). Under an hour it shows minutes and seconds, keeping a zero ("2 min 0 s"). Past an hour it shows hours and minutes ("1 h 15 min"). A remaining time below one second still reads "about 1 s". The percentage is truncated, so 0.999 gives 99%. The test should pin each of these cases down exactly. The existing progress callers probably need to switch over to this text; I still need to check where they build the label.